The game-centre object starts Android game tasks from several places: opening a game, running waiting LD tasks, and a task message. Tests cannot tell which tasks were actually started, or in what order. The task manager also needs a way to hand several task state reports to listeners on the window thread in one go, not one posted task per report.

Today MyLudora calls CAndroidTaskMgr::Instance().StartTask directly in OpenGame, in StartWaitingLdTasks, and in the OnTaskMessage branch that starts a task once the record has a detail page. Those calls leave no trace a test can follow. I am routing all of them through one function, StartGameTask, declared in this header. It calls an optional observer with the game id first and then returns StartTask's result, so callers behave as before. The observer is a plain function pointer set with SetTaskStartObserver. It is set and read on the window thread only, so it needs no lock. Tests set it in a scoped watch and clear it to nullptr afterwards.

I am also adding PostTaskReports next to PostTaskState. It posts one thread task that calls OnTaskStateChanged for each report, and an empty vector posts nothing. The header only forward-declares TaskReport. The task manager gets a report sink wired to PostTaskReports. Tests should pin down the order of started ids and that batched reports reach the listeners.